The HTTP/2 serving tests cover the limits one connection can put on the server in two separate tests. One checks header list size, the other checks the 100-stream cap. Each starts its own server run. The hold gate is reset by the same three lines copied into every test that uses it. I want the connection limits covered by a single test that reads as one statement of what a connection may make the server hold. I also want the gate reset written once, so a test can't leave stale waiting counts for the next one.

Right now `HeaderListsAreBoundedPerStreamAndPerConnection` and `AConnectionOpensAtMostAHundredStreams` each get the hold gate, zero `waiting`, clear `released`, start a `ServingRun`, wait for a port and open an `H2RawClient`. The drain tests `StopWhileRequestsAreInProgress` and `ClosesWhatIsLeftAfterTheLimit` start with the same three gate lines. The two HTTP/2 tests check one idea: what a single connection can make the server keep. That covers header lists up to the advertised 16777216 bytes, per stream and across streams not yet answered, and at most 100 open streams. Splitting them costs a second server start. It also lets the expectation about the advertised `NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS` sit apart from the one about `MAX_HEADER_LIST_SIZE`.

I'll merge them into `BoundsWhatOneConnectionHolds`, running under the name `h2bounds`. Both advertised settings are checked together once the first client has seen the server's settings. The header-list checks stay as they are and still end with stream 9 answered 404 and no GOAWAY. After that, the stream-cap part runs on the same server but on a new client, `busy`. It has to be a new connection. The cap test depends on sending 101 requests before the client acknowledges the settings, and the first client has already done that exchange. Reusing it would also tangle the stream ids with the ones already used.

For the repeated gate reset, the support header gets `fresh_hold_gate()`. It returns `hold_gate()` with `waiting` set to 0 and `released` set to false. Every test that uses the gate starts with it. In the merged test I call it a second time before the stream-cap part and ignore the result, because `gate` already refers to the same static object. That second reset matters. The header-list part may have left `released` or `waiting` in some state, and the later `eventually(gate.waiting == 100)` needs a count that starts from zero on this connection. I'll check that the header-list part never touches `/hold`. If it doesn't, the reset is only a guard, but a cheap one.

There are edge cases in the cap part. Ids run 1 through 201 in steps of 2, which is 101 streams. Stream 201 must be closed with `NGHTTP2_REFUSED_STREAM`. The other 100 must each reach the hold handler, and only then is the gate released. Each of those streams must then close with status 200. I keep the `<< id` annotations so a failure names the stream. One thing to watch: if the first client's connection still holds any stream, the gate count could be off. The header-list part ends with every stream it opened closed, so the count should be clean.

I considered a test fixture class with a `SetUp` that resets the gate. The current tests are plain `TEST`s, and only some of them use the gate, so a free helper that both resets and returns the gate fits the existing `auto& gate = ...` line better. I also considered keeping the two HTTP/2 tests separate and only swapping in the helper. That keeps the extra server start and leaves the shared subject spread across two names.

The merged test should pin down three things: both advertised settings (16 MiB and 100), the oversized header list refused while the connection goes on, and on a separate connection exactly the 101st stream refused with the other 100 served. The drain tests should behave exactly as before, with only their setup going through the helper.